When the database cannot be reached during web log-in, the user sees an ordinary failed log-in, and the attempt counts against the account as if the password were wrong. After the outage the account may still have to wait. Instead, the log-in page should answer 503 and say that log-in is unavailable for now, with nothing counted. Likewise, when an order cannot take its lock because the server failed, the message should not claim that another window is saving orders. It should say that the database is unavailable.

Today `AccountOf` returns early with an empty `TAccount` in two different situations. One is a name that is empty or longer than 255 characters, which cannot match any account. The other is a query on tstravnicistat that fails to open. `LogIn` cannot tell these apart. It goes on to `ThrottleKey` and the password check, so a broken database probably ends up recorded as a bad attempt for that name and address. I will change the return type to `std::optional<TAccount>`. The name-length case still returns an empty account, because that is a real "no such account". Only a failed query returns `std::nullopt`. In `LogIn` a missing result returns `LoginPage` with a 503 and an "unavailable, try later" message before the second throttle wait and before any failure is recorded. A separate flag on `TAccount` would also work, but an optional forces every caller to handle the outage.

The order path has the same confusion. `TNamedLock` wraps `GET_LOCK` in `IFNULL(..., 0)`, so a refusal from the server looks just like a lock held by someone else. I will drop the `IFNULL` and check `IsNull` on Taken. `Held` becomes true only for a 1, and a new `Busy` is true only when the server actually answered 0. `Order` keeps the "another window" text when the lock is busy. For any other reason it uses a database-unavailable message, and both cases stay 503. Other callers of `Held` keep their meaning.

The test should rename tstravnicistat away and post a log-in. The failed query probably raises an error dialog, so the test needs a `TDialogScript` to answer it. Then it renames the table back and checks for a 503 with the message. A second, correct log-in must then get a 303, which shows that no wait was left behind.